The lockfile skim must keep agreeing with a full read while it learns cheaply which entries hold an '@'. A workspace member's own Spine install must never come out empty, wherever the '@' falls in the bytes, and even with other scoped names and '@' in values nearby.

Today the string reader steps eight bytes at a time while `endsPlainRun` finds nothing. It then goes a byte at a time through `kPlainInString`, which counts '@' as plain. So the reader cannot tell whether an entry's strings name a scoped package. I want '@' to stop the run so the reader can set a `marked()` flag. With '@' as a stop, runs break often, and falling back to byte-wise scanning on every stop would waste the word path. Instead I return the stop mask from `runStops` and jump straight to the first marked byte with `countr_zero`. Only the lowest mark is exact, because a borrow can mark higher bytes falsely. The byte-order assumption needs a little-endian `static_assert`.

The test should pin down alignment. I use member names of lengths 1 to 8 so "@esotericsoftware" lands at each of the eight byte positions. I add "@babel/core" and "a@b" in a value as distractions. The skim must match the whole read, including the member's nested version.